A script can only wait for a toast to go by guessing a fixed number of seconds, and each page gives its toast its own duration. Scripts need a step that waits exactly until no toast shows. It should not move the clock when no toast is up, and it should fail the line if a toast never goes away.

Today the driver's `wait SECONDS` moves the clock timer by timer and lets requests end along the way. A script that wants the screen free of a toast has to pick a number. Too small and the toast is still up; too large and the clock runs past later timers for no reason. Nothing in the script can know how long the page made its toast last. I'll add a `wait toast` form that reuses moveClock with request waiting. It steps a tenth of a second at a time and checks Toast::current() before each step, so no toast means no movement at all. I'll cap it at 100 steps, which is 10 s, and fail with a message that quotes the toast's text. I'll also document the form in the header's command list.

In execute, `wait toast` has to be matched before the numeric `wait`, or parseSeconds would reject it. The test should show several toast lengths all ending at most a tenth past their own time. It should also show the clock standing still when no toast is up, and a 60 s toast failing with the exact error text.